Several of our peer tests need to encrypt or decrypt traffic the way one of the programs would. That means building keys from a pair of address texts in an engine with a folder of its own. Each test file currently writes this helper itself, and one file also keeps a private version of the "connect with chosen address texts" routine. The copies have already drifted in name and shape. I want one shared version that every peer test uses, so the key setup and connection steps are written once and stay in step.

The shared fixture header offers connectPeers, which sets the host's own text, the client's own text and the typed address to fixed constants, then listens, connects, and waits until the host's "Connected." status count rises. One test file has its own connectAs doing the same with caller-chosen texts. Three files each build a key engine by hand: a QTemporaryDir, an SDK rooted in it, a seed from MakeSeedText over the two texts, then CreateKeys, plus an enc wrapper around EncryptMessage and, in two of them, a dec wrapper around DecryptMessage. Under the names Keys, a block inside LiteralPeer and Sender, they are the same code copied three times. That is the need: duplication that will drift.

I'll move connectAs into the header as an inline function. connectPeers then becomes a call to it with kHostText, kClientText and kHostText, so it keeps its behaviour. I'll also add a PeerKeys struct taking the host and client texts, which brings the KeySeed include into the header. I prefer a base struct over a free factory function because the callers already hold the engine, the temporary directory and enc/dec as members. LiteralPeer and Sender can then inherit from PeerKeys and keep their other members. LiteralPeer passes kLiteralText and kClientText from its constructor. Sender passes the two peers' own texts, so it must be built after those are set, as before. One ordering point: as a base class, PeerKeys is constructed before LiteralPeer's server. That should be harmless, since key creation does not depend on the socket.

The existing tests are the check. The key-check comparison should still match the client session's keyCheck. The Windows-1252 chat test should still decrypt the client's sent bytes with a PeerKeys. Nothing new needs pinning beyond every test file still compiling without its own KeySeed include.